Key messages carry the side-specific virtual key, so left and right Shift, Ctrl and Alt reach windows as VK_LSHIFT, VK_RCONTROL and so on, unlike real Windows. F10 arrives as an ordinary WM_KEYDOWN rather than a system key. Programs that handle the menu-bar key or check the generic modifier codes misbehave. Messages should name modifiers without their side, and F10 should be routed as a system key.

Today RouteKey copies input.key straight into wParam. It treats a key as system only when Alt is held without Ctrl, or when the key is VK_MENU, VK_LMENU or VK_RMENU. So a left-Shift press reaches the focus window as VK_LSHIFT, and F10 becomes WM_KEYDOWN/WM_KEYUP. Windows sends generic VK_SHIFT, VK_CONTROL and VK_MENU in messages, and it treats F10 as the menu bar's key. I am adding a MessageKey helper next to the key-state code that maps a sided key through GenericKey and falls back to the key itself. RouteKey uses it for wParam and for the Alt test, which replaces the three-way comparison with one check. I also add an explicit VK_F10 case.

The alt flag (bit 29) still depends only on Alt being held without Ctrl, so plain F10 and Shift+F10 keep it clear. Tests should check the following. F10 and Shift+F10 arrive as WM_SYSKEYDOWN/UP with bit 29 clear and no WM_CHAR. Alt+F yields WM_SYSCHAR 'f'. Left and right Alt alone name VK_MENU. Sided Shift and Ctrl arrive as VK_SHIFT and VK_CONTROL.